Built-in bots (idle, random, greedy) and every other seat still have to return an optional duration from each turn. The bots always return "none", and this per-turn measurement cannot cover waiting for the shared call lock, processor time, or seats that must always be timed. Seats should report turn timing through their own queries instead, so a turn is just a call that plays. The built-in bots must keep playing exactly as they do now under that simpler contract.

Today each bot's play_turn returns std::optional<Clock>, where Clock is a local alias for std::chrono::nanoseconds. IdleBot returns nullopt right away. RandomBot returns nullopt after moving and maybe dropping. GreedyBot returns nullopt from both early exits, the flee-from-danger branch and the drop-then-walk branch, and again at the end. None of them measures anything. The return value only exists because the Seat interface asks for it.

The interface is moving so that play_turn returns nothing. Timing is read through separate overridable queries such as always_timed, cpu_time and last_wait, as the serialized and library seats now do. So in this file I make every play_turn void and turn each `return std::nullopt;` into a bare `return;`, or drop it where it ends the function. With that, the Clock alias is unused and should go. I rely on the base class's defaults for the new timing queries: bots are not always timed and report no processor time. I should check those defaults in the Seat header to be sure they mean "untimed" for bots, rather than letting some other mechanism start timing them.

Behaviour must not change. GreedyBot still leaves right after fleeing or after dropping and walking to safety. It still falls through to the goal walk otherwise. RandomBot still drops one turn in five. Other seats, including the human, serialized, library and isolated seats, change alongside this. A test should run a short match with each bot and check that moves, drops and the outcome are the same for a fixed seed. It should also check that no bot seat is reported as timed.